A multi-item convert session can misreport what actually got loaded. An item can fail because the destination itself is broken, or a Replace load can be rolled back as a whole. In both cases the session keeps converting later items, keeps earlier items listed as succeeded, and still counts their records in the final total. An item that left records neither written nor rejected is still called "Success". Also, a failure in one item does not stop a Replace from committing a load that is missing that file.

The session summary and exit status should tell the truth about what reached the destination.

Today ConvertItems loops over the items. When a converter throws, it records a hard failure and continues with the next item. Once the loop ends, it calls FinishWork unconditionally if work is pending. An item's result is "Partly" only when the converter was stopped or ErrorCount is positive; otherwise it is "Success". FTotal adds up ConvertedCount per item.

Several problems follow from this. A destination failure makes every later item fail the same way, so continuing only adds noise and loss. If the writer discarded the whole run, as a Replace that did not go through does, FTotal and FSucceeded still claim records that the rollback took. Finishing the work always as a success means a Replace can commit even though one file of the load failed.

The converter side is getting DestinationFailed, WorkDiscarded, SetRunFailed, and FinishWork(bool wentWell), so the executor mostly has to consult them. I reset the run-failed flag at BeginRun and set it in ItemFailure. That way the converter knows an earlier item failed and can end its work as a stop instead of committing. Inside the exception handler, I break out of the loop when the destination failed or the work was discarded. After a normal item, I break if the work was discarded, because nothing further can be loaded as part of this run. In both cases I say "No further item is converted." only when items actually remain.

FinishWork gets wentWell as no hard failures and not stopped. If FinishWork itself throws, the last records were never made final, so every succeeded item moves to failed. If the work ended up discarded, whether during an item or in FinishWork, I report how many of the earlier items' records were rolled back when FTotal is positive. Then I zero FTotal, mark the run partly done, and move all succeeded items to failed. I considered simply subtracting per item, but the rollback covers the whole run, so zeroing is the honest count. The result check also treats NotLoadedCount greater than zero as "Partly", since records of an item that were neither written nor in the bad file mean the item did not fully load.

Tests should pin down the following. A destination failure stops the remaining items with the message. A discarded Replace reports zero total, lists every item as failed, and gives a nonzero exit status. An item with not-loaded records is reported "Partly". A clean run keeps its total and its success.